When a table is printed, a text cell whose single word is just a hair wider than its column gets broken mid-word. An ID number in a text column, for example, comes out split across two lines even though it would fit if it could run slightly into the cell's padding. Such pieces should stay whole and use the padding. Only text that is genuinely much wider, such as a long web address, should still be broken at arbitrary characters. Dates, numbers and captions keep their current never-wrap behaviour.

Right now `break_lines` passes a paragraph through unchanged if `m.horizontalAdvance(paragraph) <= room`. Anything wider goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, with every line set to `room`. So a single token that the printer's metrics make only slightly wider than `room` is split at some character, because "anywhere" is allowed as soon as a word doesn't fit. The cell still has `g.pad_x` of padding on each side, since `room` is computed as `width - 2 * g.pad_x`. A token that overshoots by less than that padding would print fine.

My plan is to lay the paragraph out first with plain `WordWrap`. That mode never breaks inside a word, so an overlong word simply overflows its line. While laying out, I track the widest `naturalTextWidth` of the resulting lines. If that widest line stays within `room + slack`, the word-wrapped lines are kept. If it doesn't, I lay the paragraph out again with `WrapAtWordBoundaryOrAnywhere`, as the code does today. To avoid duplicating the layout loop, I pull it into a small helper that takes the wrap mode and reports the widest line through an out parameter. An alternative would be to widen `room` by the padding for every cell. I'm rejecting that, because it would let ordinary prose creep into the padding too. The slack should only rescue a word that cannot otherwise fit.

I pass the slack as a new parameter, and the caller in `lay_out` supplies `g.pad_x`, which is one side's padding. The text is left-aligned, so probably only the right padding is consumed. Other callers of `break_lines`, if there are any, need a look because the signature changes. Captions and `whole` cells still return early, so they are unaffected. One edge case: with `WordWrap`, a line that contains several words plus one overlong word is measured as the whole line's natural width. That still compares correctly against `room + slack`. The fallback mode may also re-break words that `WordWrap` left intact in other lines, which matches today's behaviour. The cost is a second layout, paid only on the fallback path.

Tests should cover four cases. First, a token wider than `room` but within `room + pad_x` comes back as one unbroken line. Second, a token wider than `room + pad_x`, like a long URL, is still split into several lines. Third, normal multi-word text still wraps at spaces. Fourth, the row line count in `laid.row_lines` reflects the unbroken case.